When the screen mode changes, graphics that should survive the change cannot be kept: the only tear-down path destroys every record outright. Graphics should be able to stay registered under their handles across such a change, with graphics that are a region of a larger one rejoining that larger graphic's picture afterwards, so scripts keep valid handles. Separately, the check that a selected blend image is large enough only ever compares it with a whole graphic. Draws that use just a part of a graphic need the same check against an arbitrary width and height.

Today BlendImageTooSmall returns false when no blend image is selected (handle -1) or the handle does not resolve, and otherwise compares the blend graphic's size with the full width and height of the graphic being drawn. Transformed sprite draws only read a sub-rectangle of the source, so the blend image only needs to cover that part. I will move the logic out of the anonymous namespace as BlendImageSmallerThan(width, height) and keep BlendImageTooSmall as a one-line wrapper, so existing callers behave exactly as before.

For mode changes, DestroyAllGraphics walks every slot in GraphicTable and destroys whatever it finds. I want a record that can be held without an image: SetGraphicAside releases the backend view through DrawOps.releaseGraphicView, releases the MEMIMG view, drops its reference to the image with ReleaseImage, nulls the pointer and sets the new setAside field. DestroyAllGraphics must then skip set-aside records, since they no longer own an image. Rather than a separate list of kept graphics, the flag on the record keeps the table as the single source of truth. After the new mode is up, AttachGraphicToImageOf points a region graphic at the whole graphic's image, increments refCount and clears the flag. Blend graphics are never drawn and keep their levels in the store on both paths, so for them a MakeSubImage view at offsetX/offsetY is enough; other graphics go through DrawOps.attachSubGraphic and return its result.

Edge cases: a missing blend image never counts as too small, and refcounts must balance when a graphic is set aside and reattached. The caller that re-creates whole graphics and orders these calls still needs a look. Tests should check that DestroyAllGraphics leaves set-aside records untouched, that a reattached region shows the same pixels at the right offset, that a blend region reattaches correctly, and that a blend image smaller than the graphic but larger than the drawn part is accepted.